When the validator refuses a compound clip (`<ref-clip>`) or a spine child it does not know, such as `<sync-clip>` or `<audio>`, the message never says which item it means or where it is. In a long project the user has to hunt for it. A refused title or transition does carry its name and timeline span, but it does not say whether more of the same kind follow. Every refusal should point at the item by name and place: its span on the project's timeline, or where it sits when it is off that timeline. A refused title or transition should also say how many of its kind the storyline holds.

Today `_refused_item_place` is the only thing that places a refused item. It works only for `title` and `transition`. It quotes the name with `escape_controls(python_repr(...))` and computes the span as offset minus the sequence's `tcStart`, plus duration. The `<ref-clip>` refusal comes from `DocumentScan`, which keeps only a bool, so nothing about the element survives to be named. The unknown-element refusal gives just the tag. The cause is plain: the code either keeps no element to describe, or has no helper it can reuse for anything other than titles and transitions.

I'll split that helper in two. A general `_item_place` gives the name and place of any element. `_refused_item_place` keeps the title/transition gate and adds the count. Names go through `core::quoted_text`, so a name is quoted the same way everywhere. The tests expect a C1 control as `\u009b` rather than `\x9b`, so the existing test case for the forged transition name has to change with it.

Placing needs more care than the current arithmetic gives. An item standing directly in the primary spine keeps today's formula, offset minus `tcStart`. An item connected to a spine child has its offset in its host's own time. For that case the start is host offset minus `tcStart`, plus the item's offset, minus the host's `start`. An item not under the spine at all is most likely inside a compound or multicam clip in the resources. I'll walk up to the enclosing `media`, call it 멀티캠 클립 if that holds a `multicam` and 복합 클립 otherwise, and name it when it has a name. With no `media` above it, it is simply 프로젝트 타임라인 밖, as for a compound clip in the event beside the project. Something deeper inside the spine, below a connected storyline, falls between these cases. It gets only its name, since I can't place it reliably. As before, a time that fails to parse is dropped and the refusal stands without it. `_in_brackets` keeps the message free of empty brackets when there is nothing to say.

For `<ref-clip>`, the scan now keeps the first one in document order instead of a bool. But the resources often precede the project, so that one may be invisible to the user. `_ref_clip_to_name` therefore prefers the first `ref-clip` under the project's spine and falls back to the scanned one. This check runs before the spine is confirmed to exist, so `primary_spine` may return null. `_item_place` and `_lies_in` have to tolerate a null spine, and in that case the lookup should go straight to the media.

For the count, `_refused_label` now returns a small struct: the existing label plus a kind word (전환 효과, 타이틀, …). `_refused_item_place` counts the siblings with the same tag in the element's parent. If there is more than one, it appends "; <kind> N개 중 첫 번째". The walk throws at the first refused child, so that element really is the first of its kind there.

Tests should pin down several cases. The ref-clip fixture now reads "('Compound', 프로젝트 타임라인 밖)". The sync-clip and audio refusals gain their timeline spans. The two-dissolve 23.976 export gains "전환 효과 2개 중 첫 번째". A compound clip on the storyline should be named ahead of one the resources hold earlier in the document, and a nested compound should be named by its enclosing media. The `<video>` refusal stays without a place because it is neither title nor transition, and its expected text stays as it is.